The two checks for whether the server still offers the older login, plain password and digest, each carry their own copy of the same queue-bound lookup of the login field query. They should share that lookup so they cannot drift apart, with no change in behaviour.

Today supportsDeprecatedPlainAuthentication and supportsDeprecatedDigestAuthentication each run a block on the XMPP queue. When m_state is at XMPPStreamStatePostNegotiation or later, the block takes legacyAuthQuery(m_rootElement), otherwise it uses null. It then sets the result to whether that query has a child named "password" or "digest". The two bodies differ only in that string. I want one private const helper, legacyAuthQueryHolds(field), that holds the runOnXmppQueue call, the state check and elementForName. Both public methods then become one-line calls to it. It needs a declaration in the header next to offeredFeature, with a comment saying it answers only from state 7 on. I'm keeping the helper a member, not a free function in the anonymous namespace, because it reads m_state and m_rootElement and must run on the stream's queue.

The behaviour must stay exactly the same. Below post-negotiation, or with no query, the answer is false, and the field test stays a plain child-name lookup. Any existing tests of these two predicates should pass unchanged. The test edits that land alongside cover presence resending and injected messages, not this refactor.